The SDL window always goes through a graphics card's renderer. It is created ready for OpenGL, and scaling is left to SDL's render hint. On a machine with no graphics card, such as a VM, a headless box with a virtual display, or a bare X server, this loads a software graphics driver just to discover that nothing is accelerated. That costs start-up time and drags in heavy libraries. The game should draw through the window's own pixels when there is no card and use the card when there is one. Users should be able to force either choice with `--renderer software|accelerated`.

Today `MakeSdlPlatform` takes only the `problem` string. It sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" globally and calls `SdlWindow::Create`, which always asks for an OpenGL window and falls back to a plain one only if that fails. `SdlPlatform::OpenDisplay` then hands the bare window handle to `presenter_.Open`, which builds an SDL renderer. A graphics driver gets loaded every time, whether or not the machine has a card worth using. The cause is that nothing decides between the renderer path and drawing into the window surface. The presenter is gaining a surface output and a renderer output, so the platform has to make that choice and pass it down.

I want the choice made once, before the window exists, because the OpenGL flag on the window is exactly what would load a driver. `MakeSdlPlatform` will take a `const SdlOptions&` whose renderer is automatic, software or accelerated. Software and accelerated are taken as given. For automatic, I need a test for a card that itself loads no driver. Asking SDL for its render drivers or creating a throwaway GL context would defeat the purpose. So I will look in /dev/dri for an entry whose name starts with "renderD", meaning a render node of the kernel's graphics drivers. A missing directory has to mean "no card" rather than an error, so I will use the `std::error_code` overload of `directory_iterator` and ignore the code. The test is probably Linux-centred. On systems without /dev/dri, automatic simply picks software, which is a reasonable default.

The decided `accelerated` flag feeds three places. `SdlWindow::Create(accelerated, problem)` adds `SDL_WINDOW_OPENGL` only for the renderer path. `SdlPlatform` keeps it in a new `accelerated_` member, declared right after `window_` and before `presenter_`, so it is set before the presenter is built. `OpenDisplay` passes it to `presenter_.Open` together with the scale filter and the display's refresh rate. The global render-quality hint goes away: the filter now travels explicitly as `ScaleFilter::kLinear`, so the surface path, which has no SDL renderer to honour a hint, scales the same way. The refresh rate comes from the new `SdlWindow::RefreshRate`, which gives 60 when the display does not report one. The presenter can then pace frames without a renderer's vsync to lean on. If the window fails to come up, `SDL_Quit` still runs and null is returned as before.

Outside this file, the platform header needs `SdlOptions` and the new signature, and the window's `Create` and `RefreshRate`. The main program has to parse `--renderer software|accelerated`, reject anything else with the usage message, and pass `options.sdl` through. The presenter needs its two outputs. I should check whether other callers of `MakeSdlPlatform` or `SdlWindow::Create`, such as tests or tools, exist and need the extra argument.

Tests should pin down that an explicit software choice never asks for an OpenGL window and an explicit accelerated choice does. Automatic should follow the card check. The card check is hard to fake in place, so a test might only confirm it returns false without erroring when the directory is absent. `RefreshRate` should fall back to 60 when SDL reports zero. An unknown `--renderer` value should give the usage message and exit code 2.